The kep-host refusal tests drift from the project's formatting rules. An include sits in its own block, and one refusal case runs past the line limit. The formatter check wants to rewrite the file, which hides real changes in noisy diffs. The file should pass the formatter unchanged.

Today the file puts standin/library.h in its own angle-bracket group between the standard headers and the local quoted ones. The "site that is not JSON" entry in refusal_cases packs its name, its argument vector and its expected fragment onto one line that is too long. Neither affects what the tests do. The formatter, probably clang-format with include sorting, would sort that include into the first block right after gtest/gtest.h. It would break the long case into three lines, one per field, matching the neighbouring multi-line entries such as "fail of call 0".

I'll apply exactly what the formatter produces rather than hand-arrange the includes differently. A hand layout would just be rewritten on the next run. The same pass probably touches the subprocess runner and the kep-host option setup, where the same header and long lines appear, so I'll reformat those too. The refusal cases and their expected fragments must stay identical, so the existing tests need no new assertions. They should simply still pass.